When the booth cannot write its log, every caller swallows the error with its own empty try/catch. Log failures vanish silently, and nobody learns that logs/ stopped taking lines. The aim is for a failed log write never to stop its caller, while the failures stay visible and the doctor check reports them.

Today each addtolog call that matters is wrapped in its own try/catch that discards the exception. In this file that covers owe, which logs sheets left uncounted because of a file-lock timeout, and UsageCounters::count, which logs an odd counter value. The camera code does the same in several event handlers. The wrapping is repeated everywhere, and a failure leaves no trace. I want addtolog itself to be no-throw. It should keep a running record of failures, a count plus the last reason, that the doctor can query. Then the callers drop their wrappers. I prefer this to keeping the wrappers and having each one record the error, because that would spread the bookkeeping across every call site.

I still need to check that addtolog really cannot throw, including building the message and locking. A test should make logs/ unwritable. It should then confirm that owe still adds the sheets to owed, that count still returns 0, INT_MIN or INT_MAX as before, and that the doctor reports the failed lines with the last reason.